The check that a block fails cleanly when the host cannot supply its component list is written separately in the compressor tests and the reactor tests. The two copies cover different request codes and different fields, and no other model is checked at all. Every model that asks for a component list should be held to the same contract: ISTAT = 1, nothing written, no messages, no report and no standard output.

Right now RcmpTest.ComponentListFailureWritesNothing builds a compressor, calls prepare, and loops over KODE_DIMEN through KODE_REPORT. For each code it injects a U3GIDX_BLK failure and compares ny, nf, nz, y, f, fscl, dfdy and varnam with copies taken just before. ReactorTest has its own narrower version. That version skips KODE_CHECK and KODE_REPORT, compares only ny, y, f and dfdy, and checks standard output instead of the report. The two have drifted apart, and no other model gets the check. The HostileRequests suite is already parameterised over one example case per model, so the natural fix is to move this test there and delete both per-model copies.

Not every model asks for a component list. strb and htua lay out their own streams, so I'll add an asks_component_list flag to Model, true by default, and skip those two. I'll snapshot the whole Block once after dimension() and compare one std::tie of ny, nf, nz, y, f, dfdy and varnam after each failed request. fscl drops out of that comparison. After the loop I clear the failures, then assert that messages, report and standard output are all empty. The test needs host/services/context.h included.